A damaged chart can contain a deadline end that has no loop line attached. Today, laying out such a chart dereferences the missing line in GXChart::closeLoop. It should instead report the damage once, as "NO LOOP LINE" from GXChart::layoutVLine, and keep going without crashing.

In closeLoop the deadline end's leftline is read into loop and then dereferenced straight away through loop->aboveObjV(), so a null line crashes. A document read from a damaged file can probably produce exactly this. The fix is an early return guarded by reportOnce with the same source string the other damaged-chart cases use, reported as Critical. The openLoopLines.removeLast() call has to move above the guard. If it stays after the early return, the open-loop stack keeps a stale entry, and later ends pair with the wrong line. I still need to check whether the callers of closeLoop assume anything else is set up after it returns.

For the test I add a fourth row to damagedChartReportsOnce. Case 3 inserts a Z_LeftDowner below the action, which probably gives a deadline end with no left line. The row expects exactly one report with "NO LOOP LINE" after doRefresh(true). That pins down both that the report is not repeated and that layout finishes without crashing.